Running a script blocks: the caller waits until the client finishes and gets back only a bool, a message and an optional exit code. We want script runs to report their outcome asynchronously, carry the whole batch row rather than a bare path, and be endable by the caller. Errors every later script would hit must end the batch cleanly rather than be thrown.

Today ScriptRun holds a path, the account and an output callback, and it also carries the outcome fields, message and exitCode, which the host fills in afterwards. One struct is both the request and the reply. The runner itself, RunScriptFile, works synchronously and throws TolmarshError when the Temp folder is unusable or the wrapper cannot be written. Once the runner becomes an event-driven object that calls a Done callback, a throw has no caller to reach, so the outcome needs its own type. I split ScriptRun into a request, with a BatchRow instead of the path, and a separate ScriptOutcome. ScriptOutcome carries a RunResult, which defaults to Failed so an outcome that is never filled in cannot read as success, the message, the exitCode (-1 when there is none) and a fatal flag that replaces the exception.

Message now covers stops as well as failures, so the comments should say that. For exitCode, "killed" becomes "ended" to match End(). Tests should check several things. Unsafe paths give Failed with fatal false. A fatal setup error sets fatal and a message. A successful run gives Succeeded with an empty message. Callers of the old message and exitCode fields still need updating.